Refreshing a registered catalog in place (`velmora catalog update <name>`) is coming, and updating a name that isn't registered needs a proper user-facing refusal. That message should say no catalog has the name and point at `velmora catalog list`. Today the refusal wording only covers registration. The "open the registry for a change" step (cache folder, objects folder, load) also lives in the CLI layer. It should be shared by the registry code so add, oci add and update all start the same way.

Right now `registration_error` maps a `RegistrationRefusal` of kind NameTaken or SourceTaken to the worded CLI errors and falls through to `CliError::registry(refusal.error)` for Store. The registry side is gaining a NotRegistered kind for updates. Without a case for it, an unknown name would probably come out as a generic registry error carrying an empty `error`. So I add `catalog_not_registered(name)`, built on `CliError::catalog_not_found`, with the same quoting style as the other messages and a hint to run `velmora catalog list`. I also add the switch case. Keeping the switch exhaustive with no default means the compiler will flag any future kind.

The CLI's own `OpenedRegistry` struct and `open_registry_for_change` did `cache_dir`, `create_objects_folder` and `load_registry` in sequence. Update code in the registry layer needs the same starting point. I move the struct and the logic into the registration header. The CLI function becomes a thin wrapper that converts the `RegistryError` into a `CliError` and moves the value out. That drops the `registry_folder.hpp` include here, so I add `<utility>` for `std::move`. Callers such as `run_catalog_add` now use `opened->folder` and `opened->registry`. Tests should check three things: updating an unregistered name yields the catalog-not-found error with that exact text, the existing name and source refusals still word the same, and a failure while opening still surfaces as a registry error.